Writing page numbers or stamps into a long PDF gets slower per page as the document grows. The work per page should stay roughly constant whatever the length. The benchmark should also cover 1,000 and 5,000 pages to confirm this and to keep the font embedded only once per document.

Today the page-numbers benchmark runs at 100 and 500 pages. Its header says plainly that the time per page grows with the document, because the engine walks the whole object tree each time it regenerates a page's content. The writers (WriteTextOnPages, StampImageToPdf) load every target page in one big engine document, so the cost is roughly quadratic. The fix is in the writers. They give the engine chunks of pages, each small enough that the tree walk stays cheap, then merge each chunk's incremental update back into the document. If any chunk fails, they fall back to the old whole-document path. The font is embedded per chunk handle, so I still have to watch that the output embeds one font file for the whole document and not one per chunk.

The benchmark itself changes only slightly. I add the 1000 and 5000 arguments and reword the header so it describes the expected flat time per page. The marginal-growth wording stops naming 500 and 499 pages, because the length now varies. The function keeps the name BM_PageNumbers500, which no longer fits, but renaming it would break comparisons with earlier results. What this benchmark pins down is a flat time per page from 100 to 5,000 pages and an embedded-font count that stays the same at every length.